When an interrupted save is found but the target file can't be opened for writing, or isn't a regular file, the program says nothing. The old bytes sit in a leftover copy and the user isn't told where. The user should be told which file is affected and where its earlier bytes are kept.

Right now RestoreInterruptedSave records a path in g_restored only after it copies the old bytes back, unlinks the copy and syncs the folder. TakeRestoredFiles hands those paths to main, which wraps each one in a fixed "were put back" sentence. If opening the target with O_RDWR fails, or fstat fails, or the target isn't S_ISREG, the function quietly returns false. The copy stays on disk and nothing is reported. Adding a second list of failed paths would make main compose two kinds of message, and it knows neither the copy's name nor the reason.

So I'll have the restore code build the full message itself and push it onto one g_notices list. On failure the message names the copy (name) and says the file can't be written. On success it keeps the current wording. The function becomes TakeRestoreNotices, and main just prints each notice to stderr. Tests should check that an unwritable target yields one notice naming the copy, that the copy survives, and that a successful restore still produces the old text.